The 2D barcode wizard accepts content that the chosen symbology cannot hold at the selected version and error-correction level. A new code then ends up without a symbol, and an edited code keeps showing its old symbol. OK should refuse such content with a balloon on the content field.

Today Barcode2DWizardForm::Accept checks that content is present, then applies the data-source name and format-string rules. After that it stores contentText in content. Nothing asks whether the symbol can actually encode that text at the chosen version, level, autoExtent and mask. The element encodes the content as it is, so an overflow only shows up later, as a missing or stale symbol. I could try to work out capacity tables per symbology, but the simplest and only faithful check is to run korvex::DrawBarcode2D into a scratch path with scale factors of 1. I refuse with a new message on kIdBarcodeContent when it fails. This check comes after the binding checks, so their balloons keep their priority.

The header needs the new message declared and Accept's comment updated. One consequence is that an empty symbology now fails at this step. The existing BindingRules test therefore needs a symbology set on its code. A test should cover these cases, assuming the encoder's capacities are as expected:
- QR version 1 at H refuses eleven letters but takes ten.
- The same eleven letters fit when autoExtent allows the version to grow, or when version is 0.
- A huge numeric string fails even at version 40.
- PDF 417 accepts the text.
- An empty symbology is refused.

For each refusal the test should check that exactly one balloon is raised and that content stays empty.